Two download paths each keep their own copy of a small file-reading helper and their own signature size limit before checking a signed manifest: the parameters settings manifest and the self-update manifest. The copies can drift apart. Reading a signed file and confirming it belongs in one shared place, with one limit, so both paths behave the same and future signed downloads reuse it.

Right now `ParametersDownload::signedSettingsManifest` fetches the signature file with a local `signatureBytes` limit, then the manifest with `SettingsManifest::maxBytes`. It reads both into memory with a file-local `readAll` that quietly returns an empty array if the file won't open, and passes them to `UpdateSignature::verifyBytes`. `SelfUpdate::downloadUpdateProgram` has a line-for-line copy of that helper and constant. The logic is correct in both places; the problem is only the duplication. I'll give `UpdateSignature` a `maxBytes` limit and a `verifiedContents(path, signaturePath, key)` call. It returns the file text as an optional, present only when the check passes. Both callers then parse `*text` or bail out. That drops the `QFile` include from the parameters file and the duplicated helpers from both files, which are probably the only users.

The empty-array-on-open-failure case needs to keep ending in rejection. So `verifiedContents` should return nullopt whenever either file can't be read, rather than checking empty input. The serial check after parsing is unchanged. Tests should pin down three things. A matching pair yields the exact bytes. A missing or altered signature, or a missing manifest, yields nullopt. Both download paths still refuse in those cases. While here I'm also rewrapping the `PatientActions` constructor signature, which is formatting only.